Reading a long value from a private profile file can return fewer characters than the limit. When the byte at the cut point is in the 0x80–0xBF range, the value is shortened further. The file is single-byte text, so a long value should always be cut at exactly the limit, whatever byte follows.

Today `valeurLue` strips the surrounding quotes. If the value is longer than `longueurMaxValeurProfil`, it treats the text as UTF-8 and backs the cut off while the byte at the cut position matches the continuation pattern 0x80–0xBF. The profile file is single-byte, though. A byte like 0x80 or 0xBF is an ordinary character, and skipping back over it drops characters from the value. A value whose cut byte and the bytes before it all fall in that range can shrink a long way. That is probably why the stored-text test expects 254 digits to survive before a foreign byte.

The fix is to always take `substr(0, longueurMaxValeurProfil)`, which also covers short values with no special branch. I am not moving the check to look at bytes before the cut, because any encoding-aware rule is wrong for this file. The tests need to show that 254 characters come back when the byte after them is 0x80, 0xBF, 0xC3 or 0xE9. The damaged-hex case should decode its 254 intact digits to 120 characters.